Short conditionals in the USB backend code are written on one line, like `if (n < 0) n = 0;` or `if (!hotplug_registered_) return false;`, while nearby code puts bodies on their own lines. Access specifiers sit at different indents from class to class. The files read unevenly and a one-line `if` leaves no line of its own for the body when setting a breakpoint or reading a diff. I want the USB backend sources and their tests brought to one consistent layout, with every conditional or loop body on its own line. Behaviour must not change at all.

Right now this file mixes two styles. `PathOfUsbDevice`, `HardwareKeyOfUsbDevice`, `UsbContext::Create`, the destructor, `Subscribe`, `OnHotplug` and `EventLoop` all use one-line guards such as `if (n < 0) n = 0;`, `if (errno == EINTR) continue;` and `if (fds[0].revents != 0) return;`. The same functions also contain braced multi-line blocks, for example `if (n < 0) {` in `EventLoop`. The `for` over `self->sinks_` in `OnHotplug` likewise puts `sink->Deliver(e)` on the loop line. None of this is wrong, but it reads inconsistently.

The cause is that the layout is not pinned to one rule, so functions differ in shape. The fix is to pick one rule and apply it everywhere. Every `if` and single-statement `for` body goes on the following line, indented one level. Long calls wrap aligned to the opening parenthesis. The `MakeHardwareKey` call in `HardwareKeyOfUsbDevice` currently breaks right after the open paren. I want it to keep `desc.idVendor, desc.idProduct` on the first line and nest the `UsbLocation(...)` and `std::span` arguments aligned under their own parentheses. This is most likely driven by a formatter setting, and that configuration probably needs a look so the rule sticks.

I could have added braces around every body instead. That would be a larger churn and would clash with the braceless guards used across the other files. So I keep bodies unbraced and only move them onto their own lines. Existing braced blocks stay as they are.

I have to be careful that nothing moves semantically. A few things need checking. No guard gains or loses a statement. No `else` gets reattached. The trailing `// stay registered` comment stays on `return 0;`. The `[[maybe_unused]] ssize_t n = ::write(...)` lines are untouched. Early returns in the destructor are not involved, because the two cleanup guards there are plain calls, `libusb_hotplug_deregister_callback` and `::close(stop_fd_)`, and they simply move down a line. The order of teardown before `libusb_exit(ctx_)` stays the same. In `EventLoop`, the `EINTR` retry still precedes the `return` on other poll errors, and the `stop_fd_` check on `fds[0]` still comes before `libusb_handle_events_timeout_completed`.

The same rule has to reach the companion files, or the inconsistency just moves around. In the backend implementation with `UsbDeviceHandle`, `UsbEventSource`, `DeviceList` and `UsbBackendImpl`, the one-line guards get split, and `public:`/`private:` get a two-space indent. In the open-device code, `Utf8FromUtf16Le`, `FindBulkInterface`, `OpenUsbDevice::Open` and `Transfer` get the same treatment. The test file needs the same formatting too: the access specifier in `BusEnvironment`, plus `Listed`, `PlugCamera` and the hotplug test's event-collecting loop. I'll keep this to formatting only, so reviewers can read it as a whitespace change.

For verification, no new behavioural test is warranted. The existing USB backend tests should pass unmodified apart from their own reformatting. That includes enumeration and the hotplug test that expects exactly one arrival and then a removal, and they are what guards against an accidental semantic slip. What would actually pin the outcome is a formatting check that fails when a one-line `if` reappears, if the build offers one. Otherwise, re-running the formatter on these files should produce no further changes.